The render command should read standard input and write standard output, so that `corvale render - - --gain 30dB < take.wav | aplay` works. The help text and examples should say so, and `--quiet` should also silence the line reported for each file written.

Two checks also miss files reached through symbolic links. With `--save-state to-be.bin` and an output `dangling.wav` that links to the not-yet-existing `to-be.bin`, the audio goes into `to-be.bin` and the state file then replaces it. In a batch, two outputs whose names lead to one file through links in `--out-dir` are not caught. Both cases must be refused before anything is written.

In CheckSaveStatePath, each target's output is compared with the `--save-state` path through IsSameFile, which is the test used for inputs. That fits an input, which must exist. An output may not exist yet, and it may be a symbolic link to a file that does not exist either. In the dangling case, the comparison probably fails because neither name leads to anything yet, so nothing is refused. The render then writes through the link and the state save replaces that file. For outputs I want a comparison that follows the link even when its target is missing. Call it IsSameOutput. It should also know that "-" is a stream and never a file.

Once "-" can be an output, messages must not print a bare dash as if it were a file name. So the refusal in CheckSaveStatePath, like the errors in RenderFile, should name the output through a ShownOutput helper. The input side of CheckSaveStatePath can keep IsSameFile, since an input must exist to be read.

BatchTargets keys its `claimed` map by the output name exactly as BatchOutputPath spells it. That catches two inputs with the same base name, but not `pre/a.wav` and `pre/b.wav` when one is a link to the other, or both links to one missing file. I will key the map by where the name finally lands, links followed (FinalSpelling). When that resolution comes back empty, I fall back to the plain output name so the old behaviour is kept.

The existing refusal says one input "has the same file name as" the other. That is wrong when the names differ and only a link joins them. So I recompute the earlier input's output path. If it equals this one, the old message stays. Otherwise the new message names the file both would write, `lands`.

The check for overwriting an input already uses stat, which follows links, so it needs no change. Its order matters, though. The clash refusals come first, and the input-overwrite refusal only applies when the output is fresh.

Standard input has no file name to place under `--out-dir`. Rather than invent one, a "-" among batch inputs gets a refusal that points to the single-file form, `corvale render - OUT`. It is pushed and skipped before its output is resolved through links or claimed, so it never claims an output slot.

Several other places need updating alongside this. The `files` option help, an example piping through aplay, and the `--quiet` text now cover the per-file line, which the new DescribeRender probably prints. RenderFile should stream a WAV when staging writes directly. ProbeSeconds should not consume standard input just to measure its length.

Tests should pin the dangling-link `--save-state` case: it must exit with code 1 and name `--save-state`, `to-be.bin` and `dangling.wav`. They should also cover a batch where two distinct output names meet through a link in the out-dir, which must be refused with the link wording, not the same-name wording. Finally, a "-" among `--out-dir` inputs must be refused while the other inputs still render.